In the chart tick test, a gtest assertion sits as the unbraced body of a one-line `if`. This is easy to misread, and gtest's assertion macros expand to their own if/else, so some compilers or linters may warn. The test should read cleanly and build quietly with its behaviour unchanged.

In TicksFallOnRoundNumbers, the loop over the computed ticks first checks each one with EXPECT_NEAR against c.ticks[i]. When the case has expected labels (c.texts non-empty), it then compares ChartUI::FormatTick(t[i], t[1] - t[0]) with c.texts[i]. That comparison is an EXPECT_EQ written on the same line as the `if`, with no braces. gtest's EXPECT_* macros open an internal if/else of their own. An unbraced outer `if` around one is the classic setup for a dangling-else warning, and it breaks the "always brace" style a formatter or linter would probably enforce.

I only need to wrap the EXPECT_EQ in braces on its own line. I won't silence the warning with a pragma or flag, because that would hide the same issue elsewhere. I also won't move the label checks into a separate loop, because that changes how the test reads for no gain. The step computed from t[1] - t[0], the tolerance and the expected values all stay exactly as they are. No new test is needed. The existing cases should pass as before, and the later NiceTicks(1, 1, 5).empty() check is untouched.